The frame-part commands on the Edit menu now show as disabled unless the current character has an edit rectangle, and the move commands also need a saved part. The walk test over the main frame's commands still sets up a document with neither of these. It needs to reach those commands while they are enabled. The registration panel's folders should also go into the test's own temporary folder.

The fixture already readies what the other conditional items wait for. It gives the document a path so saving is possible, saves an undo copy, marks the views as having painted once, and hides the registration panel. The frame commands now enable themselves from the current record. They need m_regions.m_list.m_nCount to be nonzero, and for the moves, m_nFrameFirst or m_nFrameEnd to be nonzero. A plain document fails both checks, so the walk would find them greyed out and never exercise them. I'll set one rectangle at index 0 of m_rects, make it current, and set m_nFrameEnd to 1. That counts as a saved part without my having to run a real save through ClearFramePart.

The registration panel command now does work on view A. Its folders should not land in the user's real folder, so I point gDrawState.m_szUserFolder at dir's path. I should check that dir is set up before this point in the fixture, because it is a member declared after the setup code. The test should then show every frame command as enabled and invoke each one without error.